Downloading a schedule blocks the thread that asks for it, and a server that sends a byte now and then can keep that download open for hours, because the timeout only covers each wait for more bytes. The fetch should no longer block the caller. Its result should come back later on the caller's thread. The whole transfer should also have an overall time limit, so one slow server cannot hold things up without end.

Right now TCurlHttpFetch::DownloadText forwards to the free DownloadText and returns the Download synchronously. Unless the transfer finishes, the Perform loop stops only when no byte has arrived for t.stall. A server that trickles data resets lastByte on every byte, so the transfer never ends. I'll add a deadline to Transfer and check it next to the stall. The poll wait becomes the smaller of the stall remainder and the deadline remainder, so the loop wakes on time. The deadline gets its own parameter, deadlineMs, with a default of DownloadDeadlineMs, which is 30000. A non-positive value is clamped to 1ms, so it cannot be skipped. Adding a default keeps existing callers of the free function compiling.

For the blocking problem, IHttpFetch now takes a DownloadDone callback, the same way ISntpSource does. TCurlHttpFetch derives from TBackgroundCalls, inherits its constructors, and uses Run<Download> to execute the free function on another thread. The callback is delivered on the owner's thread. The lambda captures url by value so it outlives the call. Every fake, and every caller that used the returned value, has to change to the callback form. Tests should use a deferred FakeHttp to check that nothing happens until Answer is called. A trickling transfer should end as incomplete once the deadline passes.